Today the shell refuses any command-line word that starts with "--" and is longer than a bare "--". It prints an "unknown option" message and exits with the usage text. Such a word should instead end the option scan quietly, like "--" does. The difference is that the operand after it should still be taken as the script to run. Wrappers or launch lines that put a long "--word" before the script should then reach the script instead of failing on the command line.

The scanner in OrxSh_Main loops over orxgetopt until it returns -1. As the existing comment says, the scanner stops at any "--word". When the scan ends that way, scanEnded is set and argv[optind - 1] is the word it stopped on. If that word starts with "--" and has more after it, UnknownLongOption writes `unknown option "…"` to stderr and calls UsageExit. So a typo like --versio and any deliberately passed long word are both fatal. The script rule that follows takes the first operand as the script unless argv[optind - 1] is exactly "--".

The simplest fix is to drop the rejection and let that script rule decide. A "--word" differs from "--" in the strcmp, so when neither -c nor -f was given, the operand right after it becomes evalFile. A bare "--" still keeps the next operand as a plain argument. I could special-case long words in the scan loop instead, but that would duplicate the logic the script rule already has. UnknownLongOption and scanEnded then have no use, and I remove them.

Some edge cases still need checking:
- A "--word" with nothing after it leaves no script, as an empty operand list does now.
- With -c or -f set, the operand after "--word" stays an ordinary argument.
- The "--word" itself is probably not passed on to the script, since optind already points past it. I want to confirm that in orxgetopt.

Any test expecting the "unknown option" message must change. A new test should show that "--foo script" runs the script, and that "-- script" still does not treat the operand as the script.